When a scan starts while Bluetooth is already on, the central's first "powered on" report can arrive afterwards and stop that scan. Since each reader is reported only once per scan, nearby readers then never appear in the list. Such a late report should leave the running scan alone.

Right now `onBTv4DidUpdateState` handles state 4 and 5 the same way. It marks the link disconnected, then stops scanning, clears the found peripherals, stops the scan timer and stops the characteristic timer. The central delivers its first "powered on" report (5) on its own queue, so that report can reach us after `scanBTv4` has already started a scan with the radio on. We then end a perfectly good scan, and because the platform reports each reader once per scan, the reader never comes back. Only scans started before power-on are dropped by the platform, so only those need ending.

My fix is to have the discovery object record, at scan start, whether the radio was already powered on. I set the flag before calling `scanForPeripherals` so a concurrent power report sees it. `stopScanning` clears it. The controller skips the stop and clear steps only for state 5 while that flag is set. State 4 always tears down, and the characteristic timer is still stopped in both cases. The test adds a reader, starts a scan, delivers state 5, and expects the reader to be listed.